The drill windows depend on the application-wide state object. They read the selected training, level, time display and pass limit from it, keep their task sheets in it, and draw from its random source. This makes a drill window hard to test alone. A test cannot place a known task on a chosen line and then check what the window shows. Each drill window should own its own tasks and selection, and tests should be able to inspect and set the tasks on the open drill.

Today ExerciseWindow takes an AppState and hands it to both QuarvelDialog and DrillSession. FormActivate calls session_.Open(), which randomizes through state_.Rng and fills the shared TaskSheet or DekTaskSheet. StartTimer reads state_.Selection.TimeDisplay. Since all of this goes through the shared state, a test can only steer a drill by changing global data. It cannot put a known task on a line and then look at the layout.

I'll make the window take a RandomSource and pass it to the session. The window keeps a SelectionState of its own, set through a small Begin call before it opens. FormActivate then passes that selection to session_.Open, and StartTimer reads TimeDisplay from it. I could keep AppState and add test hooks beside it instead, but the windows would still share sheets. Moving ownership into DrillSession is cleaner: it gets its own measure and decadic sheets and passes MaxPasses to StartDrill. The window stays thin. It gets a Session() accessor and a PutTask that swaps one line's task. PutTask then has to redo that line's places and field position, so I split PlaceAndShowLine out of ShowSheet. ShowSheet loops over it, and PutTask calls it once. Both finish with a single update of the paint box.

Whatever creates the windows must now supply the random source and call Begin, and QuarvelDialog loses its state argument. Tests should pin down three things. The caption and time display follow the selection given to Begin. PutTask on a line re-lays out only that line's field. Session() exposes the task that was placed.